When an archive carrying an ARJ-PROTECT record has a few damaged blocks, `test`, `extract` and `list` still fail on it. The only way to read it today is to run `repair` first and write a separate repaired copy. I want `--recover` on these reading commands to read the archive as its record would rebuild it, without touching the file on disk. It should print a notice naming the rebuilt blocks and get every file back.

If the damage is beyond what the record can rebuild, the commands should say so and then recover whatever is sound, as `--recover` does now.

Right now `RepairArchive` does everything in one pass. It refuses a destination that is the archive itself, reads the archive, rebuilds the damaged blocks from the record, and only then writes them through `TempBeside`, setting `kRepaired` once the write commits. A reading command that wants repaired bytes has no way to get them without writing a file. So I am splitting out `RepairInMemory`, which does the read and rebuild, sets `kRepaired` and moves the bytes to the caller. `RepairArchive` becomes a wrapper: it checks for the same file, calls `RepairInMemory`, writes the result, and marks `kFailed` if the write does not go through. That keeps a single rebuild path.

The option text also has to change for list, extract and test. The existing `kRecover` describes only header skipping, so those three commands get a separate spec that also describes the in-memory rebuild. The other users of `kRecover` probably keep it as it is. The reading code still needs a look: it has to call `RepairInMemory` under `--recover`, read from the rebuilt buffer, and fall back to the sound-header recovery when the verdict is not `kRepaired`.

The test should cover three things. Without `--recover`, an archive with two damaged blocks still fails with exit 1. With `--recover` it exits 0, prints "damaged blocks 0, 6 rebuilt from its ARJ-PROTECT record", extracts every source file exactly, and leaves the archive bytes on disk unchanged. With three damaged blocks it exits 1 and reports that the record rebuilds only two.